In the advanced options dialog, the folder size-limit field is sized for about seven digits. The limit itself accepts numbers up to ten digits, so large values get cut off and cannot be read. The field should be wide enough to show the largest number it takes.

In CDlgOptAdvanced::ArrangeFolderRows, the rows.size field gets a fixed width. That width is the horizontal advance of a seven-digit string of zeros plus 12 pixels of padding. The limit can hold numbers up to ten digits, so anything past about seven digits scrolls or gets clipped. The fix is to measure a ten-digit string of zeros instead, keeping the same fontMetrics-based measuring and the same padding. Measuring with the widget's own font keeps the width right across fonts and DPI settings. Zero is a good sample because digits are usually tabular, all the same width.

I'll add a comment stating the ten-digit reason, so the sample string is not shortened again later. I should also check that the validator or range on the size field really allows ten digits, so the width and the input limit agree. A layout test could check that a ten-digit value fits inside the field's width.